On the pipe-run form (130), leaving the percent field updates the vv and Qv lists, but the result fields beside them keep their old values until "Rechne" is pressed. The form then shows a list value of 0.98 next to a field still reading 1.39. Lists and fields should agree at once.

Today, tabbing out of the percent field refreshes list 1066 so that item 3 reads " 0.98". Field 1013 keeps " 1.39" and only changes after Return on field 1000. The existing test pins this split down with the comment "results only with Rechne". The cause is that the list refresh runs on its own path, separate from the calculation behind "Rechne". That no longer fits, because the vv and Qv lists are now treated as results that grey together with the result fields when inputs go stale. A list that is fresh beside fields that are stale would contradict that greying. I could instead hold the list refresh back until "Rechne", but the lists are already recomputed from the percent value, so I would rather have leaving the percent field run the full calculation.

The test I rename to leavingThePercentFieldComputesListsAndResults. It should check that, right after Tab, 1066 item 3 and 1013 both read " 0.98" and 1005 still reads "200". A later Return must leave 1013 at " 0.98", so the calculation gives the same result when run twice. The window must stay open and the log must stay empty.